When a copy of the player starts, it claims the single-copy lock before its window is up. If that copy then hangs while loading, every later launch asks it to take over, gets no answer, and quits, so the user cannot start the player at all. A copy stuck before its window should keep nobody out: when more copies start, one runs and the others hand their request to it.

Today anotherCopyRuns tries becomePrimary first, so a copy holds the running lock from the moment it starts. Main then runs Form_Load and only later shows the window. A copy that stalls in between holds the lock and never answers. Later copies loop on askPrimary until the deadline, then return true and exit. The lock should mean "a window is running", not "someone began starting". I am splitting the two. A separate start lock serialises copies while they load. The running lock is only probed (lock, then unlock at once) until the copy has loaded. Main takes it for real through becomeTheRunningCopy after Form_Load and before form.show(), and leaves that step also frees the start lock. If the start lock is held and the deadline passes, a copy assumes the holder hangs and goes on starting anyway. Two such copies can then race for the running lock. The loser must not just quit, so it passes its request to the winner with askPrimary and returns false, and Main returns 0.

Existing tests used anotherCopyRuns alone to become the running copy. They now have to call becomeTheRunningCopy as well. A new test should let the test process take the start lock and never go further, then launch two copies. One should exit with code 0, and the other should still be running a moment later. Terminating it should still write the settings file, which the test then removes.